Actions the user takes on the car — reading or clearing codes, switching an output, an adjustment, a reset — reach the drive's report only as a Russian sentence. A journal of visits is now being added, and it needs to know what kind of action each one was. Reading codes should count as an action too. The report's wording should stay as it is.

Today WindowLogic carries a callback, noteAction, that takes only a Russian description. Its protected helper note(what) passes that description on if the callback is set. The main window hooks this into its own noteAction for the report. Nothing states what kind of action it was, and a reading of the codes is not one of the kinds at all. The coming journal wants a stable key it can record, not a sentence it has to parse. So I give the callback and note() a leading kind argument with fixed English tags: "codes-read", "codes-cleared", "output", "adjustment", "reset". The Russian text stays alongside it. I prefer this to an enum because the tags go straight into the journal as text.

The main window's lambdas for ErrorCodesWindow and ControlWindow have to forward both arguments. Every note() call in those windows must pass a tag, including a new one when codes are read. The report should still leave a codes reading out of its actions, since it has its own page. A test should check that each user action arrives with the right tag and unchanged Russian text, and that a codes read reaches the journal but not the report's action list.